When the tool's run ends without each serial port being closed, for example through the exit routine or a signal, the line is left as the tool set it. It stays raw, driver low-latency mode stays on, and the tty stays exclusive. There should be a way to put every still-open port back at the end of a run, and it must work from a signal handler.

Separately, when running as root the tool opens a line that another program holds exclusively without flock. On close it then clears that program's exclusive mode. Such a line should be refused as busy, and another program's exclusive mode should be left alone.

Today `plat_serial_open_path` gets each `Port` from `new (std::nothrow)`. It opens the device with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, takes a non-blocking `flock`, and then calls `TIOCEXCL` without checking the result. `plat_serial_close` is the only place that undoes anything. It puts the saved termios back with `TCSADRAIN`, drops low latency, always calls `TIOCNXCL`, unlocks, closes and deletes. If the run ends any other way, nothing is undone. Nothing can undo it either, because the open ports are scattered on the heap and nothing keeps track of them.

A restore routine that may run from a signal handler cannot allocate, cannot take a lock, and cannot walk a heap list that another thread might be changing. So I am moving the ports into a fixed table of `kMaxPorts` (16) slots, each with a `std::atomic<bool> used`, plus a separate `g_claimed` array. Opening claims a slot with a compare-exchange and fills it in. It sets `used` only after the port is complete, which includes the `flock` and the exclusive flag. That flag is the only thing `plat_serial_restore_all` trusts. Close clears `used` first, so restore never works on a half-closed descriptor, and it frees the claim last. When the table is full, opening fails with `EMFILE` instead of `ENOMEM`. Because `port` is the first member of `Slot`, `slot_of` can get the index back from the handle.

One ordering matters. `have_saved` must never be seen as true before `saved` is written. A signal fence between the two writes in `plat_serial_configure` is enough, because the concern is a handler on the same thread, not another core. The restore routine uses `TCSANOW`, not a drain, because a line that no longer moves could hold a drain forever at the end of the run. It flushes nothing and does not close the descriptor. That means a port restored early still accepts writes, and a later close still works. The routine still has to be declared and wired into the exit path or signal handling elsewhere, and that part still needs a look.

On exclusivity, the kernel lets root through a `TIOCEXCL` line, so root would open a line that another program holds that way. Closing it would then call `TIOCNXCL` and take the mode away from the holder. Where `TIOCGEXCL` exists, I query it right after opening. If the line is already exclusive, I refuse it with `EBUSY`, before touching termios or low latency, and I report it the same way as a failed `flock`. If the query fails, I treat the line as not exclusive. I also record whether our own `TIOCEXCL` succeeded in a new `set_exclusive` flag. Both close and restore clear the exclusive mode only when that flag is set.

There are edge cases. On systems without `TIOCGEXCL` the old behaviour remains for root. The `errno` test after the condition only matters when `excl` is zero, because otherwise `EBUSY` is chosen first. A failed `open` or refused lock must return the claimed slot without ever having set `used`. The `<new>` include can go, and `<atomic>` and `<cstddef>` come in.

The tests should pin down that both a normal close and a restore without closing return the pty's lflag, iflag, oflag, cflag and speed to their values before configuring. They should also check that a second configure does not overwrite the saved settings, and that a port restored but not closed still takes a write. A second test opens the line elsewhere and sets `TIOCEXCL` without `flock`, because tests often run as root. It then expects our open to fail with `EBUSY` and the holder's mode to still be set. After the holder releases the line, our open should set the mode again, and our close should clear it.